The benchmark reports say nothing about the circumstances a run happened in. A low score on a busy machine looks the same as one on a quiet machine, and the low-scaling note only guesses that "other work" may have interfered. The reports should give the load at the start, the number of runnable processes, the CPU governor and the transparent huge pages setting, plus the UTC start time. Where a front end keeps results, they should also say how this run compares with the user's earlier ones and whether it was saved. Readers and scripts need all of this to judge whether a score can be trusted.

Today the text summary's multi-core section ends with a scaling hint that takes only the multi-core part. When efficiency is below the threshold it prints a fixed "Note:" line saying other work may have used the processors. The report record has no field for what the machine was doing, when the run started, or what a front end did with the result. The JSON report therefore cannot carry any of it either. The probe already has a run_conditions structure and a busy rule, run_conditions_busy, so the missing piece is plumbing and presentation. No new measurement is needed.

I am adding to report_record an optional run_conditions, a started_at string, a comparison string and an optional save_outcome holding saved, id and message. Each of these is optional because a front end may not probe, may not keep results, or may not try to save. The load is known only when load_average is at least zero, and runnable likewise. Governor and huge pages are empty strings when unknown. I also need a utc_timestamp helper that turns a system_clock time into "YYYY-MM-DDTHH:MM:SSZ" via gmtime_r and strftime, so every front end writes the same form.

In the text report, the scaling hint now takes the whole record. When the load is known it appends "(load X.XX at the start)" to the note, formatted to two places as the kernel writes it. After that come rows for Load (with processor and runnable counts, singular or plural through counted), Huge pages and Governor, each only when known. Then comes a busy warning, and then the Started and Compared rows. The warning must use run_conditions_busy rather than a rule of the report's own, so the two can never disagree. That matters at a case like load 0.60 on one processor, which the probe calls busy.

In JSON every new key is always present and null when unknown. That covers started_at, comparison, conditions, saved, result_id and save_message. Scripts then never have to test for a key's existence. Inside conditions, unknown load, runnable, governor and huge pages are null, while processors and busy are always numbers. result_id is null unless the save succeeded, even if an id is carried, because an id for an unsaved result is meaningless. save_message is kept on failure, since that is where the reason lives. The load goes through six_places like the other figures.

The edge cases I care about are these. A negative load must drop both the "(load" suffix and the Load row. A quiet machine must get no warning. A record with no conditions at all must leave the existing text byte-for-byte unchanged, apart from any Started or Compared rows. The timestamp must handle the epoch.

The tests should pin several things. A busy record must produce the exact tail of the text summary: the suffixed note, the rows, the warning, Started and Compared. A quiet single-processor record must end with the singular wording. Load 0.6 must trigger the warning. Unknown load must hide both load mentions. For JSON, every new key must be null on a bare record. A busy record with a successful save must carry full conditions and an id. Unknown conditions with a failed save must give nulls, busy 0, saved 0 and no result_id. utc_timestamp must produce 2026-12-09T20:55:12Z from 1796849712, and the epoch string from zero.